Some benchmark and test-support sources have drifted from the project's formatting rules. A one-line loop in the curl download benchmark runs past the column limit, and a few argument lists and expressions are wrapped by hand in ways the formatter would not choose. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In BM_CurlGet the range-for over state holds the whole RunProcess call and the max update on one line, which runs past the column limit the formatter enforces. In BM_WholeProcess the curl argument vector is wrapped by hand, splitting after "--cacert" and putting the certificate path on a continuation line aligned under kCurl, the first element after the opening brace. Neither matches what the formatter produces. The cause is plain drift: this code was written or edited without running the formatter. Nothing here changes behaviour.

My fix is to run the formatter, not to refactor. I give the BM_CurlGet loop a braced body with the statement on its own line. I leave the same-style one-liner in BM_WholeProcess alone because it fits within the limit. The vector initializer gets the formatter's break after the opening brace. I reflow the matching hand-wrapped expressions in the POP3 test server helper at the same time. The argument order, the flags passed to curl, and the peak-memory accounting all stay exactly as they are, so no new test is needed. A format check in CI would be the right guard against this happening again.